The improvement search stops after a fixed 3,000,000 evaluated timetables whatever the school's size, so large schools get too little search. The default budget should grow with the number of students while never falling below the current amount. Results should also report how many sections were opened.

Right now ImprovementOptions::work_budget defaults to 3,000,000, and the Search compares seating_.work() against it directly in out_of_work(). The same constant serves a school of any size, so a big school gets relatively little exploration before the budget ends the search, while the seconds_cap clock is only a safety net whose result is thrown away. I want the default to be 0, meaning "derive it": 500 timetables per student from state.student_list, floored at 3,000,000 so small schools behave exactly as before. An explicit positive budget still wins. I resolve it once in the Search constructor into a budget_ member rather than recomputing it in out_of_work().

A zero or negative explicit value now falls into the derived path, so zero no longer means "no work". ImprovementResult also gains sections_opened, next to sections_closed, and whatever opens sections probably still needs to fill it. Tests should pin the floor for small rosters, the per-student scaling above 6,000 students, and that a positive work_budget overrides both.